The live sound stream should run at a higher sample rate than 44.1 kHz. The synthesizer only starts a note at the start of one of its internal blocks, so at 44.1 kHz a note can land up to 1.45 ms late on its frame, and at 96 kHz that drops to about 0.67 ms. Rendered WAV files must stay at the CD rate so every player accepts them. Today one shared synthesizer rate drives both paths. Let the live and offline paths each have their own rate.

Today the offline renderer uses kSynthSampleRate everywhere. It uses it in frameAt to turn milliseconds into frames, in the per-block nanosecond boundary in render, and in the WAV header's sample rate and byte rate. The synthesizer engine and the mixer's clock get the same rate only implicitly: SynthEngine is built from the font alone and StreamClock::exact() takes no rate. That single rate is what ties the live stream to 44.1 kHz. I want the live stream at 96 kHz, which tightens the 64-frame block quantization. Files, however, should keep a fixed, widely playable rate.

So the rate becomes an explicit parameter instead of a global. The offline side gets a file rate of 44100, and the offline synth passes it both to SynthEngine and to StreamClock::exact. The live output passes its own rate to StreamClock::live, and its buffer and request sizes are derived from that rate so they stay the same in milliseconds. I could have kept one global and just raised it, but then files would come out at 96 kHz, which I don't want. Passing the rate in keeps the engine, clock and header consistent per path. Clip loading for files converts clips to the file rate, and the clip-length rounding uses the file rate too.

The remaining uses of the old constant need a look. Every caller of SynthEngine and StreamClock::exact/live must now pass a rate, tests included. Tests should pin down three things. First, live stamps land on the right frame at both 44.1 and 96 kHz, since 13 ms is exactly frame 1248 at 96 kHz and 5 µs more goes to the next frame. Second, clips resampled between rates keep their duration and shape. Third, the WAV header still says 44100.